Every movement command rebuilds the game table from scratch, and it looks the game's random source up again each time as well. The goal, the play mode and the roster never change once the first command is read, so the repeated setup is wasted work. Scripted runs pipe many move commands through, and that cost shows up on every one. The table should be built once per session and used by every turn.

Right now playTurn builds a fresh Table from gameTable() inside the movement branch and fetches gameRandom() in the moveTurn call. That happens for every direction word that directionOf recognises. commandLoop just calls playTurn until the play mode becomes 1 or 2 or a turn returns endGame. Everything the table depends on (the goal, the play mode and with it the roster) is settled before the first command, and no command changes any of it. So I can hoist both into commandLoop. The table is built once, the random reference is taken once, and both are passed into playTurn by reference. I'd rather do that than cache a static inside playTurn, because ownership and lifetime stay visible in the loop.

moveTurn may change the table between turns. That is fine, and probably correct, since it's the same game. I still need to check that nothing like SAVE or load swaps the roster mid-loop, because that would make the shared table stale. I'll leave a comment in commandLoop stating the assumption. A test should pin down that consecutive move commands act on one persistent table and give the same result as before.